Parts of the source are not laid out the way the project's configured formatter would lay them out. Some short functions are spread over several lines, some long statements run past the column limit, and there are one-line case labels and hand-aligned continuations. Reformat the affected files to match the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, which builds synthetic tagged files under kFolder, three spots differ from what the formatter produces. be32 is written over three lines even though its body fits on one line. The `if (i % 4 == 0)` that appends an APIC frame is one line that is too long. The ID3 header's initializer is wrapped by hand at the `+`. The same kind of drift shows up across the project: one-line `case` bodies in touchEveryField and ChunkSums::finish, over-long loops and memmove calls, a misaligned plainDrawOnce continuation, the kWidths table, and trailing-comment alignment. This is one formatting pass over everything, not a rewrite of any logic.

I am running the formatter rather than editing by hand, so the layout comes out exactly as the tool wants it. That way a later format check is a no-op. The risk to watch is any change to tokens. The embedded-NUL string literals with explicit lengths (14, 15, 6) must keep those lengths. The bit shifts and masks in the synchewsafe size must not be touched. The ternaries must keep their meaning when rewrapped. The formatter only moves whitespace, so those stay as they are. No new test is needed. The existing suites, including SettingsUpgradeTest with its reflowed case tables, should pass unchanged, and a formatter dry-run in check mode should report no differences.